The window title the game passes when it creates its window is thrown away. The backend has no record of a window's name, so the visible title cannot follow what the game asks for. For example, it cannot show the version alongside the game's name. What is wanted is for the platform layer to keep each window's name as given at creation and let the backends read the name of the window that has focus, so they can display it as the title.

CreateWindowExA takes the window name as an unnamed parameter and ignores it. The Window struct only holds alive, visible and classIndex, so once a window exists nothing remembers what it was called. The game now passes a name carrying the version, separate from the class name, and the SDL backend wants to use it as the window title. It needs somewhere to read it.

I'll add a fixed name buffer of kWindowNameSize (64) chars to Window. I'll fill it with snprintf when windowName is non-null, so an over-long name is cut and always NUL-terminated. That is acceptable because the name is only ever shown. A fixed array fits the existing static Windows table and needs no allocation or ownership. Keeping the caller's pointer instead would depend on the caller's lifetime. The slot initialiser zeroes the name, so a null windowName leaves it empty. The slot is also reset on reuse, so an old name cannot leak into a new window.

The accessor PlatformWindowName returns the focus window's name. It goes through FocusOrNone and returns "" when there is no window, so callers never get null. It needs declaring in platform.h for the backends. Tests should check four things: a name given at creation is returned for the focused window, a null name gives "", no window gives "", and a name longer than 63 characters comes back truncated and terminated. Whether PlatformResetWindows clears the Windows array, and not just Classes, probably also needs a look.